When a source's AnswerPath in the settings file cannot fit in an AX.25 frame, it is silently replaced with the default path. Messages then go out over a path the operator never chose. Keep the path exactly as written, so the link can refuse it openly instead.

Right now ReadSourceSection reads the AnswerPath string and assigns it only if ReadAx25Path accepts it. Otherwise s.AnswerPath keeps its default. A hand-edited value like "WIDE1-1,,WIDE2-1" or "WIDE1-16" therefore quietly turns into the default, and acknowledgements travel over a path nobody set. Validating in the reader is the wrong layer. The reader cannot tell the operator anything, while the link can. So I store the string verbatim. The KISS link judges it with ReadAx25Path, together with the callsign check. When answering is on, it emits an AnswerNotice at Start, and SendKiss returns the same reason for each refused send.

The tests need to pin down several things. A DeskRun case should confirm that a malformed AnswerPath survives loading unchanged. A KISS test should cover a path with too many callsigns, an empty element, an SSID of 16, and a bad callsign. For each of these it should check one start notice that matches the send refusal, and that nothing reaches the TNC.